The past-status chart puts its window at the start of the day count (around 1899) whenever the shown room has no records yet. This happens before the start-up load, for an empty room slot, and when a memo of a record-less room is opened. Every navigation button keeps it there, and a step taken before the window was ever placed is measured from that origin rather than from the data. Without data the chart should show today, move on to the new date after midnight, and centre a memo on its own day. Separately, a period found by search should be shaded exactly, not rounded out to whole days.

Today ResetToNewest, StepWindow and FollowRoomSlot work only from the room store. When the store's LastTime is zero, or the slot's room is empty, ResetToNewest sets WindowEnd to 0, and the checks in the navigation tests pin that. A zero window end is day zero of the date count, so the chart opens on a date nobody asked for. A TPastView that was never placed also starts with WindowEnd at 0. A step on it probably moves relative to that 0 and then gets clamped, instead of being placed relative to the newest data.

The missing input is the current date. The navigation code has no clock, and reading one inside it would make the tests depend on the wall clock. So I'll pass "today" in as an extra argument to ResetToNewest, StepWindow and FollowRoomSlot, and the form passes env_.Today(). Keeping these functions pure means the tests can pin a date. I'll use 2026/12/12, well after the data that start on 2020/11/1. Then no case can mistake "today" for "newest data" by chance.

The rules I want are these. Without data, the window end is the midnight after today, kToday + 1. A time of day inside today, such as kToday + 0.75, must still give kToday + 1. Every move, whether back, first, front or newest, on any span (1, 7, 30, 120), keeps it there, since there is nothing to step through. A step on a fresh view is placed as if from the newest window: with the newest window ending at D0 + 21, one day back gives D0 + 20 and one week back gives D0 + 14. Front clamps to D0 + 21, first goes to D0 + 1, and a 30-day step back cannot go past the 20 days of data, so it stays at D0 + 21. For FollowRoomSlot, a record-less slot has to notice midnight. At kToday + 0.5 nothing changes. Just after kToday + 1 it redraws with WindowEnd at kToday + 2, and once data load it jumps to them. CentreOnDay on an empty room centres on the memo's day instead of falling back to the origin. For a 7-day span and a day at kToday − 10, that gives kToday − 6.

The markup band needs a second fix. CentreOnPeriod shades whole days now: for the period D0 + 8.5 to D0 + 10.25 the band runs from D0 + 8 to D0 + 11. The search finds a precise period, so the band should show exactly 8.5 to 10.25. CentreOnDay still shades its whole day, and a day chosen after a period must go back to whole days. The view therefore has to remember which kind of mark it holds, and a test should pin both steps in order so a stale period flag can't survive.

Every caller of the three functions must add the date argument. That means the form's SetRoomSlot and its step buttons, plus every existing test call, including the midnight-keeping day-window test and the start-up test. The data-driven expectations there stay unchanged, because with data the date must not matter. The slot-change check that expected 0 for room 2 becomes kToday + 1.

One edge case is the first update before the start-up load. Its redraw then shows today, and after data arrive the window must still follow. The start-up test covers that and checks that the window lands on kD0 + 1.